A curved room can be cut and written with four decimals, and its closed mesh can then fail to come out as one surface. This happens for the dome of seed 7. There, a face's edge is cut off as a thin sliver whose tip lies a fraction of a millimetre off the edge, beside a fan of the face below it. The edges still cancel along that line, so the mesh should close. It should be joined into a single surface, and this case should be covered by the closed-mesh test.

The edge splitting decides corner by corner, at the join distance, which corners lie on an edge. `Along` tests a corner's offset from the edge against `join_`. In the dome of seed 7 the sliver's tip lies about 0.39 mm off the edges. That is within the join distance of the fan's edge but not of the sliver's own edge. So the two coincident edges are split into different pieces. Each piece is then held by one plane only, and the surface does not close even though the edges cancel along the line.

I could raise the join distance everywhere, but that would merge corners that should stay apart. Instead, I will give `Along` an optional `reach`. It falls back to `join_` when not given or not larger, and it widens only the box pruning and the offset test. The ends keep their `join_` margin. A new pass, `ResplitLonePieces`, takes each piece that one plane alone has and cuts it at corners within a `thin` reach. It keeps the cut only when every resulting piece, end to end, is one another plane has. It considers at most `kMost` corners per piece. The test adds the dome of seed 7, untilted and near, to the curved list and requires a single closed surface.